In the header that declares the whole-generation run, the documentation for running a generation and the documentation for the picture-path refusal are tangled. The run's description runs straight into the refusal's text, so the run itself ends up with no comment of its own. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now the block that begins "Runs generator::RunGeneration with `texts`…" and ends with the HEX-data check is followed immediately by the "German refusal…" comment and then the `PlotPathRefusal` declaration. `RunWholeGeneration` comes after that with nothing directly above it. Anyone reading the header, and any tool that binds a comment to the next declaration, sees one long comment that mixes two topics on `PlotPathRefusal`. `RunWholeGeneration` gets none. Probably the refusal was inserted later at the wrong spot, splitting the existing comment from its function.

The simplest fix is to move the `PlotPathRefusal` comment and declaration up, right after `ExitCodeFor` and before the run's comment. That way each comment touches its own declaration. I'll keep the wording and signatures exactly as they are, so callers and the implementation file need no edits. I could instead repeat or rewrite the comments, but that invites drift. Since nothing functional changes, a test isn't needed beyond the existing build and suite still passing. I should still check whether any generated docs referenced the old grouping.